Alt with a letter, such as Alt+U in the file name field, does not work like a button's access key. The window logic is never told of it, and the field may even type the letter. Alt plus a letter should press the button of that letter while the button shows, and should type nothing into the field that has the focus.

The adapter test's RecordingLogic logs each windowlogic::Events call the widgets make. Today it knows KeyPress, KeyDown, CloseRequest and the rest, but has no entry for an access key. The form's key hook only maps keys that LogicKey knows, so Alt+U in txtFileName goes unnoticed. I am adding an AccessKey(char16_t) override to the events interface and sending Alt+letter to it from the hook, which returns true so the field does not type the letter. Ctrl and Meta are left out so AltGr still types. The logic side then matches the letter to a button caption in the open panel.

The recorder needs the override so it can log "AccessKey u", with the letter lower case as the key event reports it. The test clicks Alt+U in txtFileName and expects exactly that one call and an empty field. Alt+C on the form, later in the same test, is probably still delivered as before, but I should check what it now logs.